The Add files dialog offers only three filters: Flash video, Flash audio and all supported files. It always opens on the first one, the Flash video filter. Users can't pick arbitrary files, and each time they have to switch back to the filter they actually want. The dialog should add an "All files" entry as the last filter. It should open on all supported files at first, and after that on the filter the user last chose, kept across restarts.

Today InputFilesDialogFilters takes three texts (dlgOpen_Filter1 to dlgOpen_Filter3) and returns three entries. Its header comment says the first entry is preselected, so the dialog always lands on Flash video. I will add a fourth parameter for the all-files text (dlgOpen_FilterAll) and append it last with pattern "*". Putting it at the end keeps the existing entries' order and indexes. Callers and the language files need the new text, which I still need to check. So callers don't hard-code positions, I'll add named indexes for all supported files (2) and the total count (4). The settings code can use AllSupportedFilesFilter as the default for a remembered choice, probably stored in ProgramSettings::AddFilesFilter. Any stored value that is out of range should probably fall back to that default.

The choice should only be stored when the user actually picks files. A cancelled dialog must not change it. In this unit test I'll pin down that the joined string now ends with "|All files|*". I'll also check that the vector's size equals InputFilesFilterCount, and that the entry at AllSupportedFilesFilter carries its description. The window tests should cover the initial preselection, that cancelling doesn't count, and that the choice survives a restart.